Three rough edges in the main window's side panel need fixing. The New Paper dialog refuses a duplicate by staying open without saying why. It also accepts or rejects other bad input with no explanation, and a paper that is added does not become the selected paper. In the Patch Settings and Patch Count dialogs, Preview writes to the settings, and Cancel or Escape leaves that preview applied. Finally, turning the mouse wheel over an unfocused combo box in the scrollable panel changes the instrument instead of scrolling the panel. Each case should do what a user expects.

At present the New Paper dialog quietly stays open when the paper is already in the list. The existing test expects exactly that silence, and it expects that adding a paper leaves the current selection alone. The Patch Settings test closes the dialog with reject() and relies on the preview staying in place. Neither matches what a user means. Someone who presses OK on a new paper almost certainly wants to use it. Someone who presses Cancel after Preview wants the values they started with.

For the paper dialog I want a visible problem label, labelProblem, that names the first thing wrong. An empty or whitespace-only name gives "Please enter a paper name." A zero width or zero height gives "Please enter a paper width and height above 0 mm." Borders that consume the whole paper, such as 150 mm left plus 150 mm right on a 300 mm width, give "The borders leave no printable area on this paper." A duplicate gives "This paper is in the list already." In each of these cases the dialog stays open. When a paper is accepted, it becomes the selected paper. The target's page size becomes its size, and its borders carry over, so a 5 mm left border ends up as 5000 in borderLeft. No message box should appear for any of this. The label is enough, and script->messages must stay empty.

For the two patch dialogs, the header of the patch count dialog shows the plan. It records desiredXBefore, desiredYBefore and optimizeBefore when the dialog opens, and it overrides reject(). Overriding reject() rather than only wiring a Cancel button matters, because Escape and closing the window both go through reject(). A handler attached to the button alone would miss them. The Patch Settings dialog probably needs the same snapshot-and-restore treatment, covering patch size and separators. That still needs a look, because I have to check which fields its Preview writes. After restoring, the main window's labels have to be refreshed, so the patch count label returns to its previous value.

The wheel problem comes from Qt's default: a combo box under the cursor takes wheel events even without focus. Changing the focus policy alone does not stop that. Removing wheel support entirely would annoy anyone who clicks the combo and then scrolls through it. So an unfocused combo in the side panel should pass the wheel on to the scroll area, and a focused one should keep its normal behaviour. The focus policy should end up as StrongFocus, so the combo still takes focus on a click or Tab but not on the wheel.

The tests should pin these points down. The old patchSettingsDialogPreviewsLive test has to press pushButtonOK instead of calling reject(), since reject now reverts. The paper test should walk the five refused entries and compare the exact messages. It should then add a valid paper and check that it is selected and that the page size and borderLeft follow, and finally check the duplicate message. The cancel test should run twice, once with the Cancel button and once with Escape. Each run checks the previewed count ("5x4" for the patch settings preview, "2x5" for the patch count preview, since the Y slider held 5). It then checks that minPatchSizeX, patchMarginY, desiredPatchesX and the labels are back to their previous values, and that both dialogs ran in order.

The wheel test needs a real, exposed window small enough that the panel scrolls, in the advanced mode. It sends a synthetic wheel event to comboBoxDeviceSelection. The scroll bar should move while the instrument and currentDevice() stay unchanged. After the combo gets focus, the same event should change the instrument. Screenshots are optional and written only when TESSARO_SCREENSHOT_DIR is set.